Writing the text export of a very large song list, and saving it to a file, both run on the window's thread. With a million songs the window freezes for seconds, with no progress shown and no way to stop. Both steps should show progress and offer Cancel. A Cancel on save should say nothing was saved and leave the file untouched. A picture over the size bounds should be refused with a clear message before anything is drawn.

Today SchreibenClick builds the export lines straight from m_lists.AllSongs() on the calling thread. SpeichernClick calls WriteTextFile with the output box, the encoding and the picture style, all in one blocking step. The playlist controller is getting the same treatment through a save-watch maker from the background-write helpers. So the export controller should take a WorkWatchMaker too, set by the window through setWorkWatches. A private watchFor helper gives an empty WorkWatch when none is set, so both steps still run on the calling thread, as tests need. For the lines, I copy the songs, the options, the current output and replaceOld into a closure for runInBackground. The worker must not touch the live list. An empty result means Cancel, and the output box stays as it was.

For saving, the bytes come from checkedTextFileBytes and go through writeInBackground to the target. A Cancel outcome shows SaveTexts::notSaved. PictureRefused is caught before SonaloError and reported with its size. Tests should pin three things: with no watches, behaviour is as before; a Cancel keeps m_output and the file as they were; and an oversize picture gives the refusal message, not a write.